The XML document loader lets character references slip past the checks it applies to raw bytes. A reference past U+10FFFF or to a surrogate (for example &#x110000; or &#xD800;) loads "successfully" and leaves text that is not valid UTF-8. Whitespace-only text written as references (&#10;, &#32;, &#9;) is kept, even though the same whitespace written literally is dropped. Also, a carriage return in text, such as one from &#13;, does not survive a save and reload. Loading a saved document should give back exactly what was saved, and bad references should fail the load and leave the document empty.

The load path today checks the raw bytes for valid UTF-8, surrogates and NUL. After that it only requires a successful pugi parse and exactly one element. The parser expands character references after the byte check, so &#x110000; or &#xD800; can produce text that was never validated. pugi drops whitespace-only pcdata only when the whitespace is literal, so "&#10; &#32;" becomes a text node. The saved form of that node is raw whitespace, which is then dropped on reload, so save and reload do not round-trip. On the save side, the writer passes a '\r' in text through unchanged, and a reader normalises it to '\n'.

I plan to add a post-parse pass inside the ok condition, run before doc.reset() is decided, so a failure still empties the document. The pass walks the tree iteratively using first_child and next_sibling-or-ancestor-sibling. Node names, values and attribute names and values all go through the existing IsValidUtf8. Any pcdata node made only of " \t\r\n" is removed. I compute the next node before removing the current one so the walk stays valid. An alternative would be to scan references in the raw bytes before parsing, but that would duplicate pugi's entity handling. Checking the parsed result covers every route by which bad text could arrive.

For saving, I'll escape '\r' as &#13; in the StringWriter. The declaration and the serialisation of names and attributes never put a raw CR in the output, since attributes are already escaped, so only text is affected. Tests should cover the two bad references in the unreadable list, reference whitespace being dropped, and a file round trip of "line&#13;&#10;end&#1;" whose Text() comes back unchanged.